When a page save is stopped and started again, the new run skips only the lines whose pages were saved. Lines that an earlier run already gave up on, for example after an HTTP 404, get fetched again every time the save resumes. That wastes time on pages known to fail and makes the resume behave differently from an uninterrupted run. A resumed run should skip every line the page log shows as already dealt with. Failed pages should be fetched again only when the user asks, through 重新保存失败的网页.

Right now PageSaver::run decides what an earlier run finished with a `saved` check. That check combines PageLogState::savedAt, which is true only when the line's last log entry has outcome Saved and the address still matches the list line, with a test that the page file exists. A line whose last entry records a failure therefore counts as not done. On resume it is queued again, and it can even decide `resumed` when it is the first line. I want a notion of "handled" instead, so savedAt becomes lastAt and returns the matching entry or nothing. A line is handled when such an entry exists and either it is not a Saved outcome or its file is still there. A Saved entry whose file has gone missing is still fetched again, and a line whose address changed has no entry, so it is fetched as well. I use the same test for `resumed` and for the done list. I also rename the onHandledRun parameter so it no longer reads like the new lambda.

The existing restartSkipsSavedLines test has to cover a failure. I give line 4 a 404 answer in the first run. Then I build the "before" set from the page log's line numbers rather than from saved file names, and expect it to hold both 4 and 6.

The second run should fetch 8 minus that count, starting with line 2. Line 2 was stopped mid-load, so it is probably not in the log. None of the fetched lines may be in the before set. When the counter is set back, all 8 are fetched again, and I pin the final number of saved files at seven.